Labels drawn over rebuilt pictures, such as a face image redrawn with a text label on top, have their text laid out and rendered again on every rebuild. The face changes far more often than its label. I want a label rendered once in its font and colour and then reused cheaply over each new picture, with correct blending at the text's antialiased edges.

The graphics helpers here work directly on QImage pixels (Plot, FillEllipseEx, XorFrameRect). They clip with ClipTo and check Drawable, but none of them handles text. So every rebuild of a picture that carries a label probably opens a QPainter and runs drawText again, even when the string, font and colour have not changed. I want to keep the rendered text once, in a premultiplied ARGB image with a transparent background, sized from QFontMetrics (horizontalAdvance by height, never smaller than 1) and drawn at the ascent. Then I can composite it onto the target by hand, which fits the other pixel-level helpers better than opening a painter on each picture.

Edge cases. Empty text leaves the stamp null, and stamping it does nothing. A stamp that lies partly or wholly outside the picture is clipped or skipped. Pixels with alpha 0 are left alone. Fully opaque pixels are copied with forced alpha. Partially covered pixels use premultiplied source-over, written back as opaque qRgb. A test should check all of these: clipping at the picture edges, empty text, and blended edge values against a known background. The callers that draw labels still need to be found and moved over to this.